The label above the target editor does not react when the user changes the selection in the sequence. It should always show the current selection's extent, meaning its length and its 1-based start and end. When the selection is primer-sized, it should also show the selection's rating as a primer, for example its TM. When nothing is selected it should read "No selection". Users rely on this readout to size and judge candidate primers while they drag across the target.

At the moment connectTargetField wires up file drops, set-origin requests and font-size changes on targetField_, but nothing listens to its selection. So selectionSummary_ keeps whatever text it last had. The engine already has a formatter, selectionSummary in the display layer. It takes the target text, a selection, the workspace's quality settings and tables, and state_.texts(). That means I don't need to build any strings in the UI. I'll add a slot, UpdateSelectionMapAndInfo, and connect it to QPlainTextEdit::selectionChanged. I'll also add a small accessor, targetSelection(), that packs selectionStart() and selectionLength() into a TargetSelection, which comes from the target-search header. The accessor keeps later callers from repeating that packing.

One edge case is that the workspace may have no target yet. In that case I pass an empty string_view and don't dereference it. Another is an empty selection, where the formatter should give "No selection". The header needs the two declarations and the include.

A test should build a window and set a 200-base target, then select 25 bases starting at offset 100. The label ("SelLengthText") should then begin with "25 selected nucleotides (From: 101 to 125) TM: ", which checks the 1-based conversion. Collapsing the selection to length 0 should give exactly "No selection".